The declaration comment for the rvalue `validateEnvelope(Json&&)` says only a valid value is taken apart. In fact the value is consumed even when the checks fail. Callers who keep using the argument after a failure are misled, so the comment should state the real contract.

The header has two overloads of `validateEnvelope`. One takes a const reference. The other takes `Json&&` and moves the pieces of a loaded document into the `DocumentEnvelope` rather than copying them, because the document is several MB of strings. The current comment says "a valid `value` is taken apart". That reads as a promise that an invalid value comes back whole. Because the checks run in a fixed order and stop at the first failure, parts may already have been moved out by the time a later check fails. A caller who relies on the value being untouched would then be working with a partial document.

I am rewording the comment so the contract is honest: the value is left in pieces also when it fails the checks. The other option is to keep the value intact on failure. That would mean validating everything before moving anything, or restoring what was moved. Either way the move-only-once benefit is lost or more code is needed. Callers of the rvalue overload still need a look, to confirm none of them reads the argument after a failed validation. A test could pin down that an error still comes back and is unchanged when the value has been partly consumed.